The JPEG decoder's Exif Orientation handling has no test showing that its work is bounded. An Exif block can hold entries that point back at IFD0, or name IFD0 as the IFD that follows it. A reader that follows those links could spend minutes on a single file. The Orientation should be found in one pass over IFD0's own table, never examining more entries than the block's bytes can hold. Every such picture must still be shown as its Orientation says, or as stored when it has none. The decode cost report should make the number of entries examined checkable.

Today the Orientation is covered by ExifOrientationIsReadSafely. It builds a 400 x 200 shot with a red top-left quadrant and attaches various APP1 segments to it. It then checks the decoded size, samples the middle of the red quadrant, and bounds allocation at twice the pixels plus 512 KiB. That bound is about memory. Nothing counts how much of the IFD the reader walks. I still need to check how the Exif parser treats offsets inside IFD0 and the next-IFD field. If it follows them, a block whose entries all point at IFD0 fans out without end, and so does an IFD0 that names itself as next. Neither costs extra memory, so the existing test cannot catch this.

The fix I want is a reader that scans IFD0's entry table once, takes the Orientation tag (6 in these cases means a quarter turn clockwise), and follows nothing. The entry count it trusts must be clamped to what the remaining bytes can hold, 12 bytes an entry. An alternative is a visited set or a depth limit on pointer chasing. That still does work per pointer, and it adds state that nothing here needs, because Orientation lives in IFD0's own table. A single bounded pass is simpler and its cost is easy to state.

To make the cost observable, the DecodeCost report needs a counter of entries examined, which I'll call exifEntries. The test can then assert that it never exceeds the block size divided by 12. The jpegsamples helpers also need new pieces:
- a generic IFD0 builder that takes entries, a next-IFD offset, byte order, and optionally a claimed count and a total size;
- an Orientation entry;
- a run of entries pointing back at IFD0;
- a "worst" block that fills a segment with 5,458 such pointers, then the Orientation, with IFD0 as its own next;
- a way to splice segments into the shot.

For the test, I'll lift the red-corner shot and the pixel check into helpers, redCornerShot and expectShown. That lets both tests share them without repeating the quadrant arithmetic. The new test needs several cases:
- the Orientation placed after a fan of 20 pointers and before and after fans of 200 and 1,000 pointers, with one big-endian case;
- IFD0 naming itself as next, both with an Orientation and with only pointers, where the picture stays as stored;
- a full segment claiming 5,460 entries when only 5,459 whole ones fit, with the Orientation as the last whole entry, so the clamp must keep that entry rather than drop it;
- the worst block.

The order of the cases matters. Putting the smallest first and checking the entry count with ASSERT_LE means a reader that follows pointers fails at the 20-pointer case. It won't grind through the large ones and look like a hang. I'll also assert the count before the null check, so a blow-up is reported as a cost failure first.

Each case also has to decode and look right through expectShown, whether turned or not. That checks the bound doesn't come at the price of missing an Orientation that sits late in the table or comes in the other byte order.